Loading a players file that holds many profiles with the same name is slow, and it gets worse quickly as the number of namesakes grows. Each later namesake must still be kept under the same unused numbered name as today: "A2", "A3" and so on, passing over numbers any profile already uses and shortening the base to fit the name length. Loading should stay fast even when hundreds of profiles share one name. The selection after loading must not change: the first profile is selected when the list was empty, and the file's current profile is selected when one is named.

Today `LoadFromBytes` collects every name, listed or read, into a `std::set` called `taken`. For each read profile whose name is already in `seen`, it calls `UnusedName`. That function starts at 2 every time and tries each number until the shortened base plus the number is free. With k profiles named "A", the k-th search walks past every number handed out before it, so the total work is quadratic, and every probe is a logarithmic set lookup. After that, each profile goes in through `AddPlayer`, which probably searches the existing list for the name before appending. That is a second quadratic pass.

Names are only ever added to `taken` and never removed, so a number found taken for a given base stays taken. I will keep a map from base to the next number to try and pass it into `UnusedName` by reference, so each search picks up where the previous one for that base stopped. This keeps the same lowest free number the old search would find, without rescanning. I will also switch `taken` and `seen` to unordered sets. The counter has to be keyed by base. A name such as "A2" can itself have namesakes later in the file, and those must count from 2 on their own base, giving "A22". Cutting the stem still depends on the width of the number, which is worked out on each try as before.

Once renaming is done, every name is unique, so the per-name search in `AddPlayer` does no useful work. I will reserve space and push the released pointers straight into `m_players`. Whatever else `AddPlayer` did has to be kept, and I believe that is selecting the first player when the list was empty. I will do that explicitly and still need to check `AddPlayer` for any other side effect. The selection by the `current` attribute stays after this.

Tests should pin down three cases. First, numbers that appear later in the file are passed over: with "A, A, A2, A, A3, A" the later namesakes become "A4", "A5" and "A6". Second, namesakes of a name that is itself a numbered name are handled: "A, A, A2, A2" becomes "A, A3, A2, A22". Third, a case with 300 profiles named "A" must come out as "A", "A2" up to "A300".